When jobs are queued to the thread pool while workers are idle, the work is not reliably spread across them. Several jobs queued close together can all wake the same worker, so the others stay asleep and jobs wait behind one another. A job queued just as a worker finds the queue empty may not wake anyone at all. Every queued job should reach an idle worker promptly, each wake-up should go to a distinct worker, and no wake-up meant for other work should be lost.

Today a worker in RunWorker calls TakeNextJob and sets record.idle to true only after finding nothing, then waits on its auto-reset wake event. WakeThreads signals any record that has a thread and reads idle as true, but it never clears the flag. That gives two faults. Repeated WakeThreads(1) calls, one per queued job, keep choosing the same idle worker, and its auto-reset event folds those signals into one wake-up, so only one worker runs. And a job queued in the gap between the empty look and setting idle finds no idle worker to wake, so it can sit there while this worker sleeps.

I mean to make the flag a claim. The worker sets idle before it looks, so any job queued after the look sees it as idle and signals it, and the event keeps that signal until the wait. WakeThreads clears the flag with an exchange, so a second wake-up moves on to another worker. The cost is a race: a worker can be claimed while it is already taking a job for itself. After a successful take I exchange idle to false; if it was already false, the signal was meant for other work, so when priorityJob or the queue still holds something I pass it on with WakeThreads(1). The stale signal on its own event only makes its next wait return at once and loop, which does no harm. HasWaitingWork takes queueLock, so I must not call it while that lock is held. Whether WakeThreads can safely run from inside a worker at that point, given the locks it takes, still needs a look.

The comments on idle and on WakeThreads need to describe the new meaning. A test should have jobs signal a started event, wait with the blocked-wait hook until the workers are parked, queue two gated jobs, and check that both start on different workers.